A lightning video effect in the action queue currently only waits out its run time. It should tint the screen's effect sprites with the action's colour while it plays and release them once it ends, so lightning is visible on screen. A test should guard this.

Right now AdvanceVideoEffect only counts. On the first call (p == -1) it sets p to kLightningTicks for lightning or kStripesTicks otherwise. While p > 0 it decrements and returns false, and at 0 it returns true. Nothing reaches the play screens, so the action's red, green and blue values are never used.

I'll tint lightning at its first step. I free any effect sprites first, because an earlier effect may have left some, then make new ones from a.red, a.green and a.blue. When the effect finishes I free them. That needs an include of play/PlayScreens.h and a call to CurrentPlayScreens(). I keep the start logic inside the lightning branch so stripes don't build a tint. The final free runs for every video effect, which is harmless and probably still worth a check for stripes. The test queues a Lightning effect with colour 255, 0, 40 and records sprite calls. After one step it expects "free" then "make 255,0,40". Then it runs the queue empty, expects 122 steps in total, and expects one more "free" at the end.